The SMS window test that delivers several messages one after another is slow and timing-sensitive. After a message is shown and its slot emptied, the window keeps polling, and each read of an empty slot waits out 2 s of silence. Those reads push the next row's wait toward its limit. The test should run quickly and reliably while still checking that every message is shown and then deleted.

The test feeds each row to the simulated modem with DeliverSms and waits for IDC_RECEIVED to show the text. It checks the sender in IDC_FROM, then waits for slot 1 to become free. Between rows the window keeps sending +CMGR. With nothing stored, each read only fails after 2 s of silence. So the next row's read can sit behind an empty read that has already started, and the comment says showing a message can take up to three polls. The cause is the empty reads, not the window logic.

Once a row's slot is free, I make the simulator answer +CMGR with ERROR at once using AddErrorCommand, so empty polls cost nothing. Right after delivering the next row I call ClearErrors so reads work again. A poll that lands between the delivery and the clear just gets ERROR, and the next poll picks the message up. The wait stays meaningful. The SmsWindowOnSimulator is currently built as run(false). I switch it to the default construction; I still need to confirm what that flag controls. The test should still pin down that each row, including the UTF-8 one, shows the right text and sender, that each slot is emptied, and that the window records no messages.